Test code builds `image_writers::Picture` values by hand in several places. It sets width, height and the pixel vector field by field. The resource manager test keeps its own local helper for this, and the shared BMP test helper repeats the same steps. I want one common way to build a picture from width, height and 0x00RRGGBB pixels, so the tests stop carrying duplicate boilerplate that can drift apart.

Right now the resource manager test file defines a file-local `PictureOf(width, height, pixels)` that fills in `width`, `height` and `rgb` on an `image_writers::Picture`. It calls that helper for the PNG round-trip test and the JPEG test. The shared `test_pictures::MakeBmp` does the same job inline, except it builds `rgb` from a `std::span` with `assign`. That is two copies of one idea. If `Picture` ever gains a field or an invariant, each copy needs the same edit. I want a single `image_writers::MakePicture(width, height, pixels)` next to the `Picture` type, so the writers' own namespace supplies the way to make a picture. I'd rather put it there than promote `PictureOf` into `test_pictures`, because the type lives in `image_writers`.

In `MakeBmp` the input is a span, so I pass `{pixels.begin(), pixels.end()}` to build the vector in place. That keeps the same element-by-element copy that `assign` did. `MakePicture` should copy width, height and pixels unchanged and do nothing else, so every test that switches to it gets the same picture as before. Other tests that build a `Picture` by hand probably want the same treatment, and that still needs a look. No new test is needed. The existing PNG and BMP round-trip tests already check that the pixels come back unchanged, and the JPEG test checks that they decode like the JPEG itself.